A script that triggers a custom stack and then hooks that stack in the same step never gets the run. Today a run of a stack with no hook yet is thrown away as soon as it is triggered. A run should instead wait on the queue until the end of the step and reach any hook made before its turn comes.

Nested runs of one stack also go wrong. A hook made during the outer run can run twice, once in the nested run and again in the outer one. A script that runs "timer" or "date" by name must not set off timer or date hooks.

A step with thousands of queued runs, such as mass deaths, should also stop paying heap costs for every run.

Right now hook_qadd looks the stack up in hook_stacks and returns at once when there is no record or its hooks count is zero. It records the run first if recording is on. So a mission's create that calls hookTrigger and then hook.custom loses the run. I want every run queued, with the question "is there a hook?" asked when the run's turn comes in hook_exclusionEnd. For that, hook_qadd gets the record through hook_stackOf, which makes a record for a hookless stack. The drain reads q->of->hooks before hook_qunlink, because the unlink may trim the record. Recording then moves to the drain as well, so an observer still sees every run, in queue order. The header comment and the HOOK_QUEUE_MAX note must now say that hookless runs count toward the limit.

Queuing everything makes volume matter more. Each run currently does new HookQueue_t and then delete. Freeing thousands of records at every end of step lets the heap give pages back and fault them in again. I will keep released records in a plain pointer array of up to HOOK_QUEUE_MAX entries. It is not a list threaded through the records, because taking one from an array reads no record. The string buffers are reused, but any buffer above a fixed cap is swapped out so one long text is not held for ever. A texts flag records that strs may hold stale text from an earlier run of the record. The strs slot is assigned only when the run passes a string, so a stale value there is harmless because hparam no longer points at it. hook_cleanup has to free the kept records too. A counter of records made lets a test check that reuse happens. Two smaller savings go with this. A one-entry cache of the last stack skips hashing on long runs of the same name, and hook_stackTrim must clear that cache when it erases the record. hook_qunlink tests queued == 0 before calling the trim.

The drain currently counts hook_queueLen at its start and pops that many. That is wrong once the full-queue rule can drop a run in the middle of the drain. The count then reaches past the runs that were waiting and carries out one queued during the drain. I will give each run a rising seq and drain up to the tail's seq as it was at the start. A run dropped meanwhile just shortens the loop.

Nesting has its own bug. The outer run saves only the ids of the hooks it already ran. The inner run clears created on every hook of the stack. Take a hook made during the outer run before the inner one (hook_new probably sets created on it). The inner run runs it. Afterwards its ran_once is restored to 0 and created stays cleared, so the outer run runs it again. I will save both marks by id and restore them. A hook not in the saved set was made during the inner run, so it also gets created and is skipped by the outer run.

Timer and date hooks run only from their own end-of-step passes, which read those marks. A by-name run of "timer" or "date" must neither run them nor clear their marks. Every stack match in hooks_executeParam goes through a single predicate that excludes is_timer and is_date.

The tests should pin down several cases. A trigger followed in the same create by a hook on that stack must reach the new hook once. In a nested "enter" where the outer hook adds a second hook and moves the player, the new hook must run exactly once. A hook that triggers its own stack twice per run must fill the queue without the drain taking newer runs. Records must be reused across steps rather than made anew.